A finished job reports what it made only as a single terminal summary line, and that line lives with the console progress code. The window's completion box should show the same facts, one per line, with the time as h:mm:ss, without keeping two separate summary texts in step.

Right now this header declares JobSummary and job_summary_line next to the terminal helpers. The implementation sits in the console source, with its counted and one_decimal helpers in an anonymous namespace. The window can't reuse any of that without depending on console code. Rather than copying the struct or the pluralising rules into window code, I'm moving the struct and the line builder into a header of their own. This header then just includes it, so code that already calls job_summary_line keeps compiling unchanged. That new unit also gets a multi-line variant the completion box can use.

The wording rules have to carry over exactly. A count of one takes the singular. Impressions and meta files are left out when there are none. The impressions-only form reads "of N images". A duration under a millisecond counts as one, so the rate stays finite. The failure note comes last. The existing JobSummaryLine tests pin the single line. A new test should pin the window's lines, including a duration over an hour shown as h:mm:ss. The progress tests for the padded remaining-time format are already updated to match.